Several lines in the circular progress view's drawing code run past the project's column limit. The same is true in other view and geometry sources. The source should be reformatted so it matches the project's formatter style. This keeps formatting checks and diffs clean and makes the code easier to read, with no change in behaviour.

In CircularProgressView::drawRect, two statements are single long lines. One is the fillEllipseInRect call that draws the round caps at kTop and end. The other is the construction of the inner rect that is later cleared with BlendMode::Clear. Both exceed the column limit the formatter enforces. I want to wrap each one where the formatter would: break after the opening parenthesis of fillEllipseInRect, and after the equals sign for inner. I am not splitting the expressions into named temporaries, even though that would also shorten the lines, because this is purely a formatting pass and the arithmetic must stay exactly the same.

The same reformat touches other files: tiling and stamp drawing code, and one-line inline helpers in a geometry header that get expanded into multi-line bodies. No test needs to change. The check is that everything still builds and that the formatter reports no further differences.